The benchmark's project measurements do not cover exporting a project to PDF, so nobody notices if that export grows slow on large projects. I want the benchmark to time a full PDF export of a sizeable project (20 compartments of 200 entries each: summary, pages and lists). It should report the result alongside the other figures with a sensible limit. The run must not stop on a file dialog, and it must leave the current document as it found it.

measureProjects already times loading and similar project work and pushes a Figure for each. The PDF export runs through ProjectActions::exportProjectPdf, which works on the current document and asks the user for a file name through UserPrompt. In a headless benchmark that question has to be answered without a dialog. The existing silent prompt returns an empty QString from input and probably has no saveFileName override, so it would most likely cancel the export. I'd rather not change that shared prompt. I'll add a small prompt subclass that returns a fixed path in the run's folder from saveFileName, confirms everything, and writes any message to stderr. If the export fails, the cause then shows up instead of disappearing into a fast-looking timing.

Before timing, I open benchProject(20, 200, names) into ProjectDocument::current() with an empty path. I install the prompt, time three runs with timeMs, then reinstall whichever prompt was current before, so later measurements keep their behaviour. The figure uses a size of 4000 and a limit of 3000 ms, with kNone for the values that don't apply. Afterwards startNew() resets the document so the large project doesn't carry into later steps. This needs the projectdocument header included. A check should confirm that project.pdf actually exists after the run, because a silent cancel would otherwise pass as a very fast export.